Each analysis module in the hedging code repeats the same glue. It pulls in a long list of bridge headers, declares its own pybind11 namespace aliases, sets up module options by hand, looks up the date, order_book_id and asset_type levels one at a time, and reindexes a frame only after an equals check. Errors raised while converting a value array also do not name the argument that caused them.

The modules should use the shared helpers. This removes the duplicated code and keeps the modules consistent. Conversion errors should name the argument at fault, such as asset_prices, underlying_prices or p_daily_holding_return.

Today this file builds three LevelCodes by calling complete_level_codes with level_number(index, "date"), "order_book_id" and "asset_type", one call each. The same three-call pattern appears in the brunelt module and in the velmora HoldingLayout. Reindexing is also written out in two places. get_linear_derivative_dastrel compares each of asset_prices and underlying_prices to the aligned rows before calling reindex. holding_sums does the same comparison for returns against the weights index, using a reinterpret_borrow ternary. The module entry point creates py::options and disables function signatures directly. The file also declares its own py, bridge and core aliases and the pybind11 literals.

The bridge now offers grouped facilities that replace all of this. HoldingsIndex takes an index, a LevelRule and a MissingLabels policy and exposes dates(), ids() and types(). reindexed_unless_same wraps the equals-then-reindex check. ModuleSetup, from analysis/common/module.hpp, covers the per-module setup, and I expect it or the new headers now supply the namespace aliases. I still need to confirm that before I delete the local declarations, because the file uses py::, bridge::, core:: and "_a" literals throughout. The include list shrinks to the consolidated headers: arguments.hpp, index.hpp and module.hpp replace index_levels, kinds, modules, multiindex and positions.

This file looks the levels up by name and refuses missing labels, so I choose LevelRule::by_name and MissingLabels::refused. That matches the old behaviour of level_number by name plus complete_level_codes, and it is the same choice brunelt and velmora make. Classification instead uses by_position with kept, because its old code indexed levels 0, 1 and 2 and tolerated gaps. Copying that rule here would change behaviour. The dates, ids and types locals become const references into holdings. That is fine because holdings lives for the whole function scope.

For reindexing, one helper is clearer than repeating the comparison. In holding_sums it also removes the awkward borrow-or-reindex ternary. I need to make sure the helper keeps the object unchanged when the indexes are equal. The old code did this, and FrameValues and SeriesValues then view that object's data. In dastrel the old call passed index=rows as a keyword. I should check that the helper reindexes on the row axis in the same way, since the inputs are frames.

FrameValues and SeriesValues take an optional name, which lets conversion errors say which argument was wrong. I pass "asset_prices", "underlying_prices" and "p_daily_holding_return", matching the Python parameter names. I leave the unnamed SeriesValues in holding_sums as it is, because those values are internal.

Tests should check several things. Hedging attribution results should stay identical for holdings that carry the named levels. A weights index that lacks a date, order_book_id or asset_type level, or that has missing labels, should still be refused. When returns or prices are misaligned they should still be reindexed, and aligned inputs should pass through unchanged. A bad p_daily_holding_return or asset_prices should give an error that names that argument. Finally, the module's docstrings should still show no auto-generated signatures, which confirms that ModuleSetup does what the removed options code did.